The source files drift from the project's formatting rules. Some include blocks are out of alphabetical order, and a few continuation lines are misaligned, such as the deleter argument in the spreadsheet writer's Close. Bring them into line so formatting checks pass and later diffs show only real changes.

In this file the include block runs from "automation/spreadsheet/cell_spool.h" to "core/formats/gbk.h" and "core/formats/grid_file.h", then back to two more "automation/spreadsheet/..." headers. That breaks the sorted order the formatter expects. In Close, the unique_ptr's second constructor argument, &std::fclose, is indented one column past the opening parenthesis instead of lining up with it. Neither problem changes behaviour. Both are noise that a formatting check will probably flag. Moving the two core headers to the end of the block keeps a single sorted block.

I am applying the formatter's output mechanically rather than hand-picking an order, and the same pass across other files regroups includes and rewraps long lines. Reordering headers is only harmless if each header includes what it needs. gbk.h and grid_file.h now come after the automation headers, so a compile is the real check. No behavioural test applies beyond building and rerunning the existing suite.